When one stream of a file is damaged, for example an audio track whose codec no decoder recognises, the whole conversion fails even though the other stream is fine. The ffmpeg command converts such a file without the broken stream. The converter should do the same: leave the damaged stream out, finish the file, and tell the user in the job log and on the command line's error output which stream was dropped and why.

Today opening a picked stream's decoder throws ConvertError when no decoder can be found, so the task dies. I want the input to record why it left the stream out and carry on. A warning list then travels from the conversion's outcome through the terminate info to the main window's log and to the batch CLI's stderr. Two cases must still fail the task. One is a file where the damaged stream was the only stream this format can take. The other is DV, where the sound rides inside the pictures, so losing the video loses the sound too. A decoder that does not open when decoder options were given should also still fail, because the options are the likelier cause.

To test this I need a file that really has an undecodable stream, and ffmpeg will not write one on purpose. So the test helper copies a generated QuickTime fixture and overwrites bytes in it. For each stsd whose first entry's format equals the requested fourcc, it replaces that format with four arbitrary garbage bytes. It reads the entry size from the four bytes after the entry count and uses it to bound the search, then garbles any esds or avcC inside that entry. The esds matters because it would name AAC again and let a decoder be found anyway. The fourcc check at the entry's offset also guards against a stray "stsd" in sample data. If no such track exists or the write fails, the helper fails the test and returns an empty string. The job-list test should pin down three things: the row reaches 100%, the log carries the exact warning ending with "converted without it", and the output has one video stream and no audio.